The project command layer still speaks in the old MFC-style class names. Projects are passed around as CProjectUsr and the open command is called OnFileOpenPrj, while the rest of the workspace model is being moved to readable names for projects, adapters and modules. Callers see both vocabularies side by side. The command interface should use the same project type as the workspace and have a plainly named open command. The new, open, save, save-as and close behaviour must stay exactly as it is.

Today ProjectCommands hands out and takes CProjectUsr in CreateNewProject, OpenPath, OnFileSave, OnFileSaveAs, SaveProject and CloseProject. The open-with-file-choice entry point is OnFileOpenPrj. The workspace it wraps is moving to ProjectNode, AdapterNode and module terms: CreateAdapter and CreateModule replace CreateNA and CreateIO, and TreeLabel replaces GetTreeUniqueName. If this header kept the old type, every caller would need a cast or a second spelling. So the header should move in step: each CProjectUsr in a signature becomes ProjectNode. OnFileOpenPrj becomes ChooseAndOpenProject, which says what the function does: it asks for a file, then goes through OpenPath. I am leaving the OnFileSave and OnFileSaveAs names alone for now. They are still the menu verbs that GuiProjectCommands calls, and renaming them would widen this change with no gain in meaning. The comments on overwrite prompts, the ".KPJ" extension and the 1/0/2 return codes stay as they are, because the behaviour does not change.

Other files have to follow. The implementation file needs the same signatures, and its FindByPath and FindByName locals change type. GuiProjectCommands::Open must call ChooseAndOpenProject. Changed now takes a Node pointer, and SelectedProjectOrTell returns ProjectNode. The load benchmark and the FileCommandsTest cases use the new names. The existing tests already pin down the behaviour: a new project is marked modified, it gets the upper-case extension, saving and reopening brings back its adapters and modules, and Save As refuses another open project's name. They only need the renamed types and calls, and they should pass unchanged in substance.